A new benchmark counts the threads the program holds with an album on screen and the next one fetched ahead. The loopback server that stands in for the distant site runs in the same process, and its accept and connection threads get counted too. They need to be told apart and left out of that count.

Today LoopbackServer::AcceptLoop runs on a thread with no name of its own, and each accepted connection gets a std::thread that calls Serve and then frees OpenSSL's per-thread state. A count that walks the process's tasks cannot tell these threads from the engine's. Subtracting a guessed number would break as connections open and close. So I name each server thread with the constant kLoopbackThreadName from the header, which makes it show up in /proc/<pid>/task/<tid>/comm and can be filtered out. Each thread names itself with pthread_setname_np(pthread_self(), ...) as it starts, so I don't need to keep native handles, and that means including pthread.h.

The name "loopback-server" is fifteen characters, which probably fits Linux's sixteen-byte comm limit, NUL included. The one thing to pin down is that a thread count which skips threads named this way no longer moves when connections are accepted. Nothing here needs a separate test.